The details panel sits beside the whole page control, so the tab bar is squeezed into the width left of the panel whenever the panel shows. The tabs should keep the full window width, with the details panel placed beside the pages, below the tabs.

Today MainWindow::buildPages puts pages_ and details_ side by side in a horizontal layout, and that row sits above the progress panel. PageControl stacks its tab bar over the QStackedWidget in a single vertical layout. Because the tab bar lives inside pages_, it can only be as wide as pages_, and that width shrinks whenever details_ is visible. The fix belongs inside PageControl. Its vertical layout should hold the tabs and then a horizontal body row. That row keeps the stack with stretch 1 and leaves room after it for a side widget.

I add setSideWidget, which appends a widget to that body row, and I keep a pointer to the row in body_. MainWindow then hands details_ to pages_ and puts pages_ straight into its vertical layout. A second call would add a second widget, which is acceptable for now. Hiding details_ should give its space back to the stack. A check should confirm that the tab bar's width equals the page control's width while the panel is visible.